The rule "two drives in one request may not share a port", and the related question "does this drive list already contain this port", are written out as hand-rolled nested loops in several places: drive checks for creating and importing units in both the series and legacy backends, unit migration, and controller rescan. The copies differ only in small details, and any later fix has to be repeated in each one. I want a single shared definition of both checks, with the same error codes and outcomes as today, so the backends cannot drift apart.

Right now check_create_drives and SeriesBackend::import_unit both run an inner loop over every other entry of drives, comparing b[2] (the port byte) with the current drive's port, and return kApiDuplicateDrive or kApiDuplicateImportDrive on a match. LegacyBackend has the same loop twice, in its check_create_drives and in check_import_drive. migrate_unit has a different loop that decides whether each requested drive's port already sits in held, and a file-local holds_port does the same job for rescan_controller. There are two ideas here, written out five or six times.

I'll add two inline helpers beside check and controller_of in the id-list helper header. port_repeated(list, i) says whether another entry names the port of entry i. holds_port(list, port) is the existing function moved out of its anonymous namespace. Both loops will stop at kRoom as well as at count. The header's check already treats count above kRoom as invalid, so a list that has passed check behaves exactly as before. A list that never went through check can no longer send these loops past the end of the storage. I'm keeping the comparison on b[2] alone and leaving the controller comparison on b[1] in the callers. That way the order of error codes stays the same: a mismatched controller is still reported before a duplicate port for the same entry.

In migrate_unit the per-drive loop becomes a call to holds_port on held, and the existing guard on !changes still ends the loop at the first drive that is not held. The legacy backend source needs the helper header included, and rescan_controller has to call the id_lists version once the local copy is gone. The loop in new_units compares b[4] instead of a port, so it doesn't fit either helper. I'll only split it onto two lines.

Tests should cover: a create request and an import request with two drives on the same port, in each backend, returning the duplicate error codes; a request with distinct ports getting past that check to the status check; and migration reporting kApiMigrationChangesNothing when the requested ports match the held ports exactly, and going ahead when one port is new. Rescan should still leave out drives whose ports were imported.